Two canvas tests, the one checking that overlay coordinates are frame pixels and a later one that also draws text, each spell out the same immediate-mode GL green quad inline. If the square's position or colour ever needs adjusting, both copies have to be kept in sync by hand. The tests should share a single definition of that square, and behaviour should stay unchanged.

Right now `overlayCoordinatesAreFramePixels` sets `overlay.draw` to a lambda that calls `glColor3f(0, 1, 0)` and emits a `GL_QUADS` with vertices (10,5), (20,5), (20,15), (10,15). A later test builds a `RecordingOverlay` over a 160×120 white buffer and repeats exactly those calls before `c->drawText(100, 40, "8")`. The pixel assertions in both tests probably depend on that region, so the duplicated geometry and the expected pixels can drift apart silently.

I'll move the quad into a free helper in the file's anonymous namespace, beside `isRed`. The helper takes no arguments because neither lambda passes anything into the geometry. It gets a comment saying it covers frame pixels 10..20 across and 5..15 up, so a reader can line the assertions up against it. I'm not widening it into a general rectangle-drawing utility with coordinate and colour parameters: only this one shape is needed, and adding parameters would just invite the two tests to diverge again. The first lambda shrinks to a single call. The second calls the helper and then still draws the text, so the quad is still drawn before the "8". The GL calls and their order stay the same, so the existing assertions should pass untouched, and no new test is needed.